The preferences tests are built on the keyring giving its answers at once. The keyring now answers asynchronously. LDAP passwords are stored and read through callbacks, and connection passwords only arrive some time after the manager is constructed. The settings tests need a simple way to wait for those answers, and a way to check what ended up in the stored user settings file. Without that they cannot pin down the new behaviour.

Until now the manager filled in connection passwords during construction. A test could therefore look at the descriptions right after building a PreferencesManager. That no longer holds. The constructor starts a keyring read and returns. setLDAPPassword reports through a bool callback, and ldapPasswordForServer hands the password to a QString callback. Tests would otherwise spin the event loop by hand in every case. I'd rather add a few static helpers to the fixture. Each LDAP password helper captures the answer into a std::optional and waits with OrvaneTest::waitFor until it has a value, so the caller gets back nothing on a time-out rather than a false answer. That means including TestEnvironment.h and <optional>. A separate helper waits for connectionPasswordsLoaded() on the store.

I also want storedConfiguration(index). It reads the ConnectionDescription list from storedUserSettings() and returns the configuration of one entry. The storage rules are changing: a password that is in the user's own file stays there until the keyring holds it, and one that comes only from central configuration must never reach the user's file. Tests should check both. They should also check the case where the keyring never answers, which is why the helpers return an empty optional instead of blocking forever.